The main window's function buttons — graph, demarcation (标定), calibration (校准) and record (记录) — do nothing today; none of the tool windows they should open is reachable. Each button should open its window once, in a fixed place, and the windows need the link to the card and the sensor count. Closing the application must not lose a recording that was never exported, must not close mid-acquisition, and must release every window exactly once.

Today the main window owns only the serial link, its thread and two timers, and shutdown() tears those down. Nothing creates the graph, demarcation, calibration or record windows, so the buttons btnGraphic, actDemarcate, btnCalibration and pushRecord have no slots. I'll forward-declare the four classes and hold one instance of each as a member, created once in the constructor rather than on every click, so data connections and state survive hide/show. The graph takes the link's AxitReceive signals, and demarcate, calibration and the recorder get setLink once the thread starts. After scanPorts() fills in sensorSum, the demarcation, graph and calibration windows get the count. Tests need read-only accessors for each window, next to deviceLink(). A shared helper that shows a window at a position with a title keeps the four slots the same.

Closing is the tricky part. If a tool window is inside a modal progress dialog or message box, its code is still on the stack. Deleting it there would crash. So closeEvent first checks for an active modal widget, cancels a QProgressDialog if that's what it is, ignores the event and retries shortly. Next it asks before throwing away an unexported recording. Only then does shutdown() close the graph, which stops its timers, and delete each window once, nulling the pointer. Tests should cover position and title per button, sensor-count delivery, the unexported-recording prompt, closing during acquisition, and single release.